The platform layer can only read a whole file at once, so callers that process large inputs have to hold everything in memory. We need a way to open a file and read it in pieces until it ends. Opening a folder or a Windows device such as NUL or CON must be refused with "not a regular file". A missing file must report the usual not-found text. A device must never be read, because NUL gives nothing and CON would wait.

Today the platform file helpers work on whole files: write_file takes a full buffer, and reading probably does the same. Anything that wants to stream has no option but to load the whole file. I'll add a reader type with an open factory that returns a result carrying either the reader or an error. It will also have a read method that fills a caller's buffer and returns the byte count, with zero meaning end of file. That fits the existing result and error style, where error().text() is a single line. The check for a regular file belongs in open, before any read, rather than relying on a read to fail. On Windows, opening NUL succeeds and reads as empty, and CON blocks waiting for input, so a read-time failure would never show up. I'll ask the handle for its file type right after opening and reject anything that isn't a disk file. On POSIX the equivalent is fstat on the open descriptor, which avoids a stat-then-open race.

The test writes "0123456789" under the odd-character name and reads it with a 4-byte buffer. That exercises the short final read of 2 bytes and the zero-byte end, and the joined pieces must match the original text. It also checks that opening the temp folder gives "not a regular file" and that a missing path gives test::NOT_FOUND_TEXT. On Windows it checks that NUL is refused the same way.